The editor has no way back to files used before. Every session, the user has to browse again to a dialog or archive that they were just working on. They also cannot drag a file from the desktop onto the window to open it. The wanted outcome has two parts. The File menu should list recently opened or saved files, and these should survive restarts. Dropping a file on the main window should open it the way Open does.

Today the MainWindow header declares closeEvent and eventFilter but no drag or drop handlers, so the window ignores dropped files. Nothing records which paths were opened. OpenDiskFile, the archive branch of OpenFromMenu and SaveAsFromMenu each set up the document and then forget the path. I will keep a RecentFiles member that is read from store_ at Startup. A "Recent Files" submenu goes into the File menu just before the separator. The window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. The new members live in their own source file, MainWindowRecent.cpp, and cover remembering a path, refilling the menu, and opening a chosen path. A dropped file and a recent entry both end up going through the same open path as the menu, so the unsaved-work prompt and the archive-versus-.bin shape detection still apply.

A path is remembered only after an open or save succeeds. The archive branches therefore return early on failure instead of calling EnableSaving only when the open succeeds, so a failed open leaves the list untouched. A recent entry whose file has gone probably needs its own handling; that still needs a look. The recent list is written to the store as soon as it changes, not on close. The FileMenu tests count Values directly, so they must count only the "Options" keys. Otherwise recent entries inflate the count, and tests that expect no writes on a cancelled close would fail. New tests should check that a successful open or save adds the path, that a failure does not, and that the list is read back at startup.